The pack command reads the original model and the edited GLB with standard-library streams, and compares paths with `std::filesystem`, while the rest of the tool goes through our own platform layer. As a result, pack behaves differently from the other modes. A directory or other non-regular path given as an input is not reliably refused as unreadable. The "is the original file" check also depends on a separate notion of file identity. Pack should open, size and read its inputs, and decide whether two paths name the same file, the same way the rest of the program does.

Today `ReadWholeFile` opens an `std::ifstream`, seeks to the end, takes `tellg` as the size and reads that many bytes. Nothing checks that the path is a regular file. For a directory, the stream's open and seek behaviour depends on the library, so pack can misreport or misread instead of saying it cannot open the input. `PackModel` separately calls `std::filesystem::equivalent` to refuse overwriting the original without `--force`. That pulls in `<filesystem>` and `<fstream>` only for these two jobs.

I'll move both onto `platform/platform.h`. Reading opens the file with `platform::OpenForReading` and takes its status. It treats any failure, or a kind other than `FileKind::Regular`, as "cannot be read". It sizes the buffer from `status.size` and fills it with one `ReadAt` at offset 0. An empty file needs no read, so it returns true at once. A small `SameFile` helper takes `platform::StatusOf` of both paths and compares their `id`s. If either status cannot be taken, it answers false. That matches the old behaviour, where `equivalent` with an error code also gives false, for example when the new path does not exist yet. So a fresh output name never counts as the original. The refusal message text stays as it is.

I'd rather not keep the `std::filesystem` call beside the platform calls, because two notions of file identity could disagree. Going through the platform layer keeps pack consistent with the other modes. The pack tests now expect warnings and errors on standard error and only the "-> new.it3" line on standard output. That includes the refusal for "./m.it3" and "Can not open none.glb." How pack's console output is routed probably needs a look elsewhere. The tests should also pin down that `--force` still allows replacing the original, and that an identity round-trip gives back the same bytes.